Two windows, the glyph button and the main toolkit window, each subclass themselves by hand. Each stores `this` in GWLP_USERDATA, swaps in its own static window procedure, and forwards to its Handle(). That is duplicated boilerplate. The Win32 controls header should offer one shared way to route a window's messages to its owning object, so these classes and future ones stop copying it.

Today GlyphButton has a static Procedure that reads its object back from GWLP_USERDATA. It falls back to DefWindowProcW while the pointer is null and otherwise calls Handle(). Win32Toolkit declares a matching static Procedure and sets up the same two SetWindowLongPtrW calls. The only difference between the two is the type of the object. So I want a function template over T that serves as the window procedure, plus a companion that stores the object and installs that procedure. Making it a template, and not a base class with a virtual Handle, keeps these classes free of an extra base. Win32Toolkit already derives from another interface.

Order matters: the user data goes in before the procedure is swapped, so the first routed message finds the object. Keeping the null fallback matters too. The toolkit's destructor clears GWLP_USERDATA before DestroyWindow, so the teardown messages go to DefWindowProcW. Because RoutedProcedure calls it from outside the class, Handle() has to become public on Win32Toolkit. Both static Procedure members go away. A test should check that messages reach Handle() and that a cleared user-data pointer falls through to the default procedure.